On Windows, loading a file whose last name is a reserved device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case and with any extension, e.g. NUL.INI or folder\Com1.txt) opens the device instead of failing. Reading CON waits on the console. Such paths should be rejected as not a regular file, as /dev/zero already is elsewhere.

ReadDocument asks std::filesystem::status about the native path and refuses anything that exists but is not a regular file. On Windows that check does not seem to catch reserved device names. A path like NUL.INI or con probably does not report as a non-regular file, so the code goes on to OpenNativeFile and opens the device itself. Opening CON then blocks on console input. I cannot make the status check decide this, so I will add a name-based test to the platform layer beside NativePath. On POSIX it always returns false, because there devices already show up as non-regular files. The Windows version takes the last component, meaning whatever follows the final separator or ':'. It cuts that at the first dot, strips trailing spaces, uppercases with Cp1252Upper, and then compares it with the four fixed names and with COM/LPT followed by a digit from 1 to 9.

ReadDocument then ORs this check into its NotRegularFile branch. The existing tests named nul.ini and NUL.INI would now hit the device on Windows, so I am renaming them to held_nul.ini and HELDNUL.INI. The Windows tests should pin down three cases as NotRegularFile: NUL.INI, lowercase con, and folder\Com1.txt. The batch test should also check that "CON" gives "is not a regular file".